The serial port tests and the rotator tests each carry an identical private copy of the helpers that strip the stamp off each application log line and look for a given line. The helpers should be defined once and shared, so that a fix to how log lines are read is made in one place.

In this serial port test file, LogTexts walks CAppLog::Get().GetLines() and cuts each line after the first ": ", which drops the "Terravane, HH:MM:SS.mmm: " stamp. A line without that separator is kept whole. LogHas then looks for an exact match among those texts. The rotator test file has the same two functions, word for word. If the stamp format or the parsing ever changes, both copies have to change together, and one could easily be missed.

I am moving both helpers into a shared support header in a tvtest namespace, beside SerialPeer and TestSupport. Each test file then brings them in with using declarations inside its anonymous namespace, so the existing calls to LogHas and LogTexts compile unchanged. The shared helpers need to keep the exact behaviour: split on the first ": " only, and return a line without it untouched. The current log assertions in both suites already cover this, and they should pass unmodified.